The level's power supply and demand live on the HUD power bar. Game logic that has nothing to do with drawing still reaches through the bar's global to ask whether power is short: unit control, unloading speed, the building info page and radar range. When no bar exists, those checks quietly report "not short", and tests have to build a whole bar just to hold two numbers. Power accounting should belong to the level, and the bar should only draw whatever the level reports.

Today PowerBar holds its own supply and demand fields, along with IsShort, Reset and START_SUPPLY. Gameplay code gets at them through ThePowerBar. Build seeds the meter from those fields and guards against a zero supply with a fallback. That guard exists only because the bar might hold a ledger with no supply. Scale and Update read the members directly. The cause of the trouble is that world state sits on a UI object, so anything that needs power has to include the interface header and handle a null bar.

I'm moving the numbers into a PowerLedger that the scene owns, as TheScene.power. The bar becomes a pure view. Update takes the ledger to draw, and Scale becomes a function of the ledger instead of a const member. I could have left the bar as the owner and just exposed a getter, but then radar, task and info code would still depend on the HUD existing. Build has no ledger yet, so until the first Update it shows a default-constructed one, a fresh level. I'm assuming a fresh ledger has positive supply (the tests expect 20 after Reset), which makes the zero-supply fallback unnecessary. It is worth checking that the default constructor really starts at START_SUPPLY.

Other callers switch from ThePowerBar->IsShort() to the scene's ledger: UnderPowered, Unload, EntityInfoGui, and probably the minimap. Test fixtures swap the scene's ledger with a ScopedGlobal instead of installing a bar. Tests should pin down a few things. A freshly built bar puts its chevron half its width left of barX, since there is no demand. Update draws whatever ledger it is given. IsShort and Reset behave the same on the ledger, with Reset returning supply to 20.